Several test fixtures each declare their own headless platform and the same set of reference aliases (root, backend, data, platform, handler) to its parts. The copies are drifting apart. The fixtures should get these parts from one shared place, so every test sees the same names and behaviour.

Today WindowScriptTest holds a THeadlessPlatform member named headless. Next to it sit references to its parts: root, backend, data, platform, manager and handler. LevelFixture, PlayFixture, PlatformWindowFixture and PlatformFixture repeat much the same block, though PlatformWindowFixture has no root reference and PlatformFixture names the manager windows. FrontEndTest differs: it keeps plain pointers and a separate root string instead of references, so a test there that clears a pointer does not clear the platform's own member. I am moving the platform and the common references into a small base, THeadlessParts, which each fixture derives from beside ::testing::Test. That seems better than a macro or a helper accessor because the tests keep using the bare names unchanged.

The base's constructor and destructor make and delete nothing, so its place among the bases does not change start-up or shut-down order. SetUp and TearDown stay in each fixture. The manager reference stays per fixture, since PlatformFixture calls it windows rather than manager. FrontEndTest still needs its savedCwd kept somewhere; that needs a look. The tests should still build and pass. One test should confirm that clearing platform clears headless.platform.